The DC, AC, harmonic and oscillation pages each repeat the same parameter-file code: auto ramp flag and time, ramp target port and item, the saved test state, the four action records, the begin/end ramp table, the step values, and the binary input/output conditions. The DC page also builds its own "test setting" report table. These copies already differ only in small, easy-to-miss ways, and a fix in one is easily missed in the others. I want this logic kept in one place, with every page's saved file, loaded values and report output staying exactly as they are now.

Today ViewDirectModel::serializeBody does everything inline after mapping the ports. It maps autoRampEnabled, and actionRampTime clamped to 0..kMaxRampTime (300). It checks faultActionPort between RAMP_PORT_TYPE_UA and RAMP_PORT_TYPE_IAIBIC, and faultActionItem, which for DC may only be RAMP_ITEM_TYPE_RANGE. It saves testState, writing 0 instead of -1 when a run snapshot is held. It writes four action records under outputs. It writes the ramps element, emptying each beginRamp on save and mapping endRamp range against channelLimit. It writes a single "setp0" under steps, clamped to kMaxStep (300). Last come outputBILogicType and four BI and four BO states. The AC, harmonic and oscillation models carry near-identical copies of most of these blocks, each with its own kMaxStep and kMaxRampTime constants.

The problem is duplication, not a wrong result. The blocks differ only in a few parameters: the highest item allowed (RANGE for DC, FREQUENCY for AC, ANGLE for harmonic), whether an action record holds angles (false for DC, true for AC and oscillation), the parent element of the action records (outputs for DC, AC and oscillation; root for harmonic), how many step values exist (one for DC, two for harmonic), and what each endRamp row holds. I want to pass those differences in as arguments and keep the shared structure in the base.

So I give the base class small helpers, one for each concern rather than one large "ramp page" routine. mapAutoRamp covers the flag and time. mapRampTarget takes the page's highest item. mapRunResults covers testState plus the action records under outputs, with the angle flag. mapRampTable takes a per-group endRamp callback and the step count. mapBinaryConditions covers the logic type and the BI/BO arrays. One large routine would not fit the harmonic page, which handles testState in its own way and keeps its actions under root. That page needs a separate mapActionRecords, and it keeps its own testState code. The oscillation page has no auto ramp or ramp target at all. Small pieces let each page take only what it uses. The endRamp callback is a lambda capturing this, save and doc, so DC keeps its channelLimit range while AC and harmonic add angle and whatever else they map. With the step and ramp-time limits moved into shared code, the local constants go away. DC no longer needs PageLimits at all.

The DC appendTestSetting override goes too, and the file comment shrinks to the result table only. The six-row setting table moves to shared report code. There I have to check that the DC page still prints the same rows: mode text, deglitch time, auto time only when auto is on, the unit (A or V) from isCurrentGroup(), and the BI/BO index lists. I also need to confirm whether the other pages' setting tables match this layout or need their own hooks.

Edge cases need care. Mapping order and element names ("setp0", "beginRamp" children removed only when saving, "actionValueList" and its keys) must not change, or old files will stop loading the same way. The faultActionType for DC stays a custom lambda calling setFaultActionType, so it stays outside the helpers. The comment about the port being the group itself, not a list row, should move with mapRampTarget.

Tests should do a save and load round trip for each page and compare the XML with files saved before the refactor. They should check the -1 to 0 testState substitution while a run snapshot is held, and clamping at 300 for the step and the ramp time. They should check that an item above each page's highest item is rejected on load, that the BI/BO arrays come back intact, and that the DC report's setting table keeps its text.